The medicine entry dialog has confusing buttons. "&Cancel" and "&Close" both sit on screen at once, so it is unclear which one leaves the dialog and which one throws something away. There are also two buttons that read "&Save" and "&Save Generic", and nothing says which one saves the medicine record and which one saves a new library medicine. The captions should say what each button saves, and the dialog should have a single way out. Separately, the frequency editor's 30-character limit should be confirmed to hold for the value that reaches the dataset.

The dialog's current captions are "&Add", "&Save Generic" and "&Cancel" for the new-library-medicine entry, and "&Save" and "&Close" for the dialog itself. Once the dialog is shown, "&Cancel" appears next to "&Close", and two captions begin with "Save". A user about to click cannot tell a discard from leaving, or the medicine record from the library. Nothing is wrong with the behaviour; the wording and visibility are the problem.

I don't want to remove the entry's cancel button, because a user who has typed a description still needs a way to drop it. Instead I will rename the buttons. The entry buttons become "&New Library Medicine", "Save to &Library" and "&Discard", and the main save becomes "&Save to Medicine Record". The save and discard buttons of the entry will show only while an entry is open, driven from newMedicinePanel next to the existing enable toggles. "&Close" then stays as the single exit. The header comment describing these buttons needs updating to match.

In the test, while the dialog is open and before btnAdd is clicked, I collect every visible QPushButton with its ampersands stripped. Two things must hold: the only caption mentioning Cancel or Close is exactly "Close", and every caption starting with "Save" is longer than the bare word. I check only visible buttons, because otherwise the hidden entry buttons would count. After btnAdd, btnSaveGeneric and cxButton5 must be visible, and btnSaveGeneric's caption must differ from cxButton1's. For the frequency dialog, checking maxLength alone says nothing about the stored value. So I open qry_Freq empty, append a row, and type 40 characters. NAME must hold exactly 30. Then I cancel the append so later tests start clean.